The run files sys2.xtr and the Nachweis input are written into the working folder, though only this process ever reads them. They should be kept in process memory instead. Then no leftover or half-written files stay on disk between runs, and the tests must read them from there.

In the TheRoadOfTwoRuns test, the lies_sys2 helper opens sys2.xtr on disk. It uses std::fopen on Datei("sys2.xtr"), reads it with Read_Xtr_File and closes it with std::fclose. Once Write_Xtr_File and Write_Nachweis_Input keep their output in memory through the memory run-file layer, that path no longer exists. The fopen would return nullptr and the helper would give -1. So the reader has to go through Open_Memory_Run_File with XTR_SCHNITTGROESSEN and FILE_OWNER_PROGRAM, the same way the other wall tests and the group-run Lesen now do. It also has to close with Close_Owned_File rather than fclose, since the handle belongs to the owned-file bookkeeping.

The rest of the helper stays as it is. It still sets one value per point, frees the Xtr arrays, keeps the nullptr check and passes the same name to Read_Xtr_File. The test should still show that both runs read back what was written. It probably also needs a check that nothing is left on disk under Datei("sys2.xtr"), like the check in WallFilesRoundTrip.